The win32 viewer window code still refers to a catch-all `components` namespace. That namespace no longer says which layer a type belongs to. The HTML pane, its host interface and the other panes belong to the viewer frontend, and the page-file kinds belong to the text layer. The references in the viewer window need to use those names so the code builds against the reorganised layers. The include lists also need to be in order.

Today `EnsureHtmlPane` builds a `components::HtmlPane` from `*this` cast to `components::HtmlPaneHost&`. `ShowInBrowser` picks `components::PageFileKind::WebArchive` or `Html` from `page.IsWebArchive()`. The pane's own source now lives in `namespace viewer`, and its `ShowPage` takes a `text::PageFileKind`. The header now derives `ViewerWindow` from `viewer::HtmlPaneHost` and holds a `std::unique_ptr<viewer::HtmlPane>`. So this file has to say `viewer::HtmlPane`, `viewer::HtmlPaneHost` and `text::PageFileKind`, or it no longer compiles. I keep the `viewer::` prefixes even though we are already inside `namespace viewer`. That matches how the header spells them and keeps the cast to the host base unambiguous to a reader. The logic does not change: the page still fails over to `htmlUnavailable_` when `Create` fails, and the kind choice is the same.

I also move the `model/Book.h` include below the frontend includes so the list is sorted, as the other files are. Probably other files in this file's namespace still say `components::` and need a look. The existing HtmlPageFile test, already moved to `text::`, pins down the kind and extension mapping. For this file a build is the real check.